The shared form helpers in frame and the message layer widget in platform have been moved into subfolders, frame/forms and platform/widgets. The plan order form still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This source file includes formenterkey.h, lookuplistform.h and modalrunner.h straight from frame/, and messagelayer.h straight from platform/. Those headers now live under frame/forms and platform/widgets. The old paths no longer resolve, so the translation unit fails. The fix is to point each include at its new location. I keep the list alphabetical, which moves the forms entries above listbuilders.h. I am not adding forwarding headers at the old paths, because that would hide the reorganisation and leave two ways to reach the same file. Nothing else in the file needs to change. datamodule.h, listbuilders.h, mdpublic.h, rightcodes.h, rights.h and apperror.h stay where they were.

Other forms that include these headers probably need the same edit, so I will grep the project for the old paths. The build file may also list headers or sources by path, and that needs a look. The real check is that the project builds cleanly. There is no behaviour to test, so a successful compile and link is what this change should be held to.